The screen test sweep that checks each menu's SHIFT and OPTN sub-menus covers only a few graph and table screens. It has no SHIFT sweep for the GRAPH list, the TABLE table and graph, the RECUR table and graph, the STAT scatter graph or the CONICS graph, and no OPTN sweep for the STAT graph. Regressions in those menus could go unnoticed. The sweep should also visit these screens, with data entered so that each graph really draws, and check that their menus behave like the ones already covered.

The kScreens table lists a screen name, a key sequence that gets there from the main menu, and a modifier key whose menu the test sweeps. Right now it covers GRAPH graph with no modifier, SHIFT and OPTN. It also covers TABLE table and RECUR table, each with no modifier and with OPTN. It has no SHIFT entries for the tables or for any graph other than GRAPH's, and STAT and CONICS do not appear at all. I want SHIFT on every graph-like screen, since that is where the zoom, trace and sketch menus live. I also want OPTN on the STAT graph, and SHIFT on the GRAPH list and the two tables.

The simplest approach is to add rows to the existing table so the parameterized test picks them up. Writing separate tests would give no benefit. Long key sequences get named constants, the way kRecurTable already does. kRecurGraph takes the existing RECUR table path and adds F5 F1, which is probably the table screen's graph command followed by a graph type. The graph sequences are only helpful if they truly reach a drawn graph. kStatGraph therefore fills List 1 with 1, 2, 3 and List 2 with 2, 4, 5 before pressing F1 F1 for the scatter plot, and a comment records that data. kConicGraph moves down the conic list, enters coefficients including a negative one through the (-) key, and then draws. TABLE graph reuses the Y1 = X² table path with F5 added.

I still need to check a few things. Each sequence must land on the screen its name claims, and nothing should fail if the harness compares screen titles. The DOWN count in the CONICS sequence needs to select the intended conic. The new rows should sit next to their application's existing rows so the table stays grouped. The tests should pin down that every new screen's SHIFT or OPTN menu can be swept, with each command leaving the stack depth unchanged, as the existing parameterized checks require.